The parameterised server-ending test currently does too much. For every kind of fault it loops over two disconnects, checks that the reconnect wait doubles from 5 to 10 seconds, and checks that a command typed while connecting is refused. Backoff and typing-while-connecting are not about how the server ends the link, and the connection tests are the right home for them. Repeating them per fault makes this test slower and harder to read, and lets one backoff change break every fault case. The test should check one fault, one wait at the normal interval, and no lost or glued lines.

Right now the ServerEnds test runs a loop over waits of 5 and 10. On each pass it injects the fault, sends a PRIVMSG that the fault should cut, and expects the end notices: the optional abort line, "*** Disconnected", and "*** Reconnecting in N seconds". It then checks that #chan never shows "<other>" and that the retry timer interval is wait times 1000. A "/join #waiting" is refused, the retry timer ticks, a "/join #connecting" is refused, and the client logs back in. Last, it checks that the server gets no stray line and that no tab shows the cut text. The second pass only exists to show the doubling.

So each ending parameter pays for two full disconnect-and-reconnect cycles plus two commands typed while connecting. Neither of those depends on how the server ended the link. The doubling and the refusal while connecting are properties of the connection's retry logic, and I want the connection tests to own them. Here they only multiply the cost and tie every fault case to the backoff schedule. The comment and the test name also promise "a doubling wait", which I have to reword, so the name becomes "...AfterItsWait...". The comment will say where the doubling and the typing-while-connecting checks live.

I flatten the loop to a single cycle. I keep the literal "*** Reconnecting in 5 seconds" in the expected lines. For the timer I compare against Connection::kRetryIntervalMs instead of a hand-computed number, so the check follows the real constant. The constant probably needs adding or exposing on Connection, and its value has to match the 5 seconds in the message. I drop the "/join #connecting" step. Before taking that coverage out, the connection tests still need a look to confirm they check both the doubling over short connections and refusal while connecting, and I add those checks there if they are missing.

What this test still pins down per ending: the cut line never appears in #chan or any other tab, the optional abort notice comes first, the retry interval is the base one, a command typed while waiting is reported as not sent, and after logging back in nothing queued earlier reaches the server within 50 ms.